When the custom frame hook runs on 4:2:0 video, a second full BGR copy of every frame is kept only so that afterwards we can tell which rows the handler edited. That costs a frame-sized buffer plus the extra writes on every frame. We want the edited rows found without that copy for 4:2:0 input. Other formats should keep working as they do today.

Today FrameToBitmaps converts a YUV420P frame into two bitmaps at once. Yuv420pToBgr takes a twin pointer and writes each converted row twice: either through a second masked store in ConvertRowAvx512 or by a memcpy after ConvertRowPortable. RunCustomHook then memcmps every row of HookBitmap against HookOriginal to find the first and last changed rows. The frame itself stays untouched until write-back, so for 4:2:0 the copy is redundant. I can rebuild any row from the planes and compare it with the edited scanline. I'll drop the twin from the conversion path and pull the per-row work out into a ConvertRow helper. A new Yuv420pRowMatches converts a row in pieces of 64 pixels and compares each piece, so a changed row usually fails on its first piece.

FrameToEditableBitmap converts once. It fills original only for formats other than YUV420P. RowChanged hides which comparison is used. This only holds if the frame is unchanged between conversion and the check, and the header comment should say so. Recomputing costs a conversion per row we check. So in the hook I'll scan forward from the top to the first changed row and backward from the bottom to the last, and never look at the rows in between. The test should edit one byte in row 7, on the last pixel of a 70-pixel-wide frame, where the vector remainder matters. It should check that only that row reports changed, for both YUV420P and YUV444P.